Skinned controls currently read and write their skin-data state (focus, mouse-over, background-changed, updating) as bare public fields. Each control flips the "background changed" flag by hand, so the rules for when the cached bitmap counts as stale or rebuilt are scattered across controls and easy to get wrong. The combo box, like the edit, group box and speed button, should stop poking these fields directly and go through the skin data's own operations. Painting behaviour must not change. The include lists in these files are also out of order and should be sorted consistently.

In the combo box, `CurrentLook` reads `skinData_.Focused` and `skinData_.MouseAbove` as plain members to build the look key. `PaintCache` ends by assigning `skinData_.BackgroundChanged = false`. `RefreshCache` reads that same flag as one part of its staleness test. `PaintUnderInnerEdit` and `PaintWindow` both bail out early when `skinData_.Updating` is set. Because every control reaches into these fields directly, the skin data has no control over its own cache state. Clearing the flag is just an assignment, and any control can set it to whatever value it likes.

I am turning the skin data's state into read accessors plus named transitions, and moving the controls over at the same time. Here that means calling `Focused()`, `MouseAbove()`, `BackgroundChanged()` and `Updating()`, and replacing the `false` assignment with `CacheRebuilt()`. I prefer a named operation to a generic `BackgroundChanged(bool)` setter. A setter would keep the same free-for-all with different spelling. "The cache was just rebuilt" and "mark the cache stale" state intent, and they let the skin data own anything else those transitions should do. The other controls use `MarkCacheStale()` and `ResumePainting()` in the same way. The speed button also folds its "has a cache and it is not stale" fade check into `CacheCanStartFade()`.

The logic has to stay exactly the same. In `CurrentLook`, `MouseAbove() || Focused() ? 1 : 0` keeps the original grouping, because `||` binds tighter than `?:`. The stale test in `RefreshCache` keeps all its other terms: a missing cache, a size mismatch, a look different from `builtLook_`, and the parent answering `SKC_QUERY_INVALID`. `CacheRebuilt()` still runs only at the end of `PaintCache`. The skin data class itself has to expose these members, probably with the fields made private. Every other control that still touches the raw fields then needs a look, or it will stop compiling. In this file I also sort the includes: `paint/primitives/DisabledLook.h` goes after the other `paint/` headers, and `skin/SkinCommandMessage.h` moves into the `skin/` group.

A test should pin down that `BackgroundChanged()` reads false right after the cache is painted. It should check that marking the cache stale forces the next `PaintWindow` to rebuild. It should confirm that while `Updating()` is true, neither `PaintWindow` nor `PaintUnderInnerEdit` draws anything. Finally, the look key's `BoxState` and `ButtonState` should come out the same for each combination of focus, hover, pressed button and drop-down state as they did before.